The stamp's look (font, text and background colours, fill style, position) is described twice today. The drawing header has its own record, and the settings header has its own font, colour and brush-style types. The window, the single-picture stamp and the folder batch should share one description, so that they can no longer drift apart.

Right now this header declares StampLook itself: a TFont, TextColor defaulting to clBlack, BackgroundColor to clWhite, a TBrushStyle defaulting to Solid, and X, Y. Meanwhile the settings header keeps a parallel world. It has its own enum TBrushStyle with Solid and Cross, a ColorRef with helpers, a StampFont record, and a BackgroundStyle field in StampSettings that must be kept solid exactly when Transparent is false. Two enums named TBrushStyle in the same namespace is already a collision waiting to happen, and the UI has to convert between the two font shapes.

I'll make the settings header the single home of the look and have it pull TColor, TFont and TBrushStyle from Picture.h. This header then just includes StampSettings.h for StampLook and keeps the drawing function. Transparent stays as the only switch, and the fill style follows it. Putting the look in Picture.h is the other option, but the settings header already describes the controls' values, so it belongs there. I still need to check that StampSettings.h doesn't include this header back, which would make a cycle. Callers that used StampFont, ColorRef or the BackgroundStyle setting have to move to the shared look, along with the Qt conversions in the bridge. Tests should pin the defaults (black on white, Solid, 0,0) and that a transparent setting yields a Cross fill.